When the support folder is closed to new files while the app is running, the first colour label that fails to queue for Finder sync shows only the raw system error. That message does not explain that the colour is still saved in the app and that only the Finder sync queue failed. The app also has no lasting way to report that the folder takes no new files, and no way to clear that state once the folder is writable again. A user needs both: a clear message, and a state that follows the folder as it changes.

Right now, queueFinderTags catches the failure from persistFinderTags and passes TalvexError::describe(failure) straight to tellQueueFailed. The user sees a path and an errno message with no word about what it means. I am prefixing it with kTagQueueSaveFailed, which says the colour is kept in the app but the Finder tag sync queue could not be saved. The tellQueueFailed call keeps m_finderTagQueueRefusalTold and kNoTagsQueuedHere, so the once-only notice stays as it is. The test checks that the second line of the error starts with this lead, then "Operation not permitted：" or "Permission denied：", then the queue's temporary file name in the support folder.

The header is gaining a supportTakesNoNewFiles property. openSupportFolder sets it to true at start when the folder is unwritable, and it is probably also set when a queue write is refused. It also has to go back to false once a write succeeds. The best place for that is persistFinderTags, right after writeAtomically returns: a file really was made there, which proves the folder takes new files again. That is better than re-probing with access checks. The rating queue's persist path probably needs the same reset, and I still need to check it. The tests should pin two things: the property is true after start in a closed folder, and it returns to false after the folder is opened again and the next colour is queued.